When a database is deleted, letter files that are currently open in an outside word processor are not reported as deleted while open. Only files the built-in editor holds are reported. Users should be warned about every letter that is still open elsewhere, including ones handed over by another run of the program, so that they don't go on editing a file that is gone.

In DeleteDatabase, the removeFiles lambda calls common::RemoveLetterFile for each group file. It adds a file to out.deletedWhileOpen only when that call reports `open`. That flag probably reflects only what the program itself sees as held. A letter handed to an outside word processor, by this run or an earlier one, may still be open there, but nothing marks it, so the user gets no warning. I'll take a snapshot of the documents handed over, using outsideedit::DocumentsHandedOver, once before the loop. Then I'll treat `open || handed.has(f)` as open. Taking the snapshot once avoids a lookup for every file. The other deletion paths that remove letter files need the same check so the warnings stay consistent.

The handed check applies only after a successful removal. A refused file still goes to refusedLetterFiles exactly as before. A test should hand a letter to an outside edit, delete its database, and expect that file in deletedWhileOpen even though the built-in editor never held it.